The journal's device is worked out in two places and they can disagree. device() re-stats the journal folder on every call, while keep routing only learns the device on the first keep. Callers should get the same device that keeps are routed by, known as soon as the journal is ready, without a stat per query.

Right now placeFor fills in m_journalDevice lazily, together with m_home, the first time a keep needs a place. device() ignores that field. Under the mutex it stats m_journal.folder again and returns nullopt if the folder is missing. So the answer a caller gets can differ from the value keep routing compares against, and each query costs a stat while holding the lock. Before the first keep, m_journalDevice is still 0, so it cannot simply be returned as things stand.

The cleanest fix is to capture the device once, in readyLocked, right after the MappedLineWriter is created, which is when the journal folder is known to exist. placeFor then only builds m_home lazily and trusts the stored device, and device() returns the stored value whenever the file is open. I'll update the header comment on m_journalDevice to say it holds the folder's device once the folder is made. A test should check that device() matches the folder's device before any keep, and that a keep on that same device lands in the home place.